Tests that bump orders now leave state on disk, such as bumps set aside or still waiting, in the user's real data location, where it can leak into later tests or a real install. Each test database should keep that data in its own folder and leave the environment as it found it.

Today the test fixture only creates the SQLite file and opens a connection. Nothing steers where the application keeps its own files. Bumps now go through a queue that can set a refused write aside, and that state is probably kept under the standard app data location, which on Linux follows XDG_DATA_HOME. Without redirection, a test would write into the developer's home and could pick up bumps left by an earlier test. I point XDG_DATA_HOME at the fixture's DataFolder() in the constructor. I prefer this to adding a path override in production code, because the environment variable is the route QStandardPaths already honours. It probably has no effect on other platforms, which needs a look.

The destructor must restore the variable exactly. qEnvironmentVariableIsSet separates "set to empty" from "unset", so I remember both the flag and the old value. I then either put the old value back or unset the variable. The header needs the destructor and the two members. A test should pin that a set-aside bump from one test never shows up in the next, and that the variable's prior value survives the fixture.